If the app crashes or loses its display while a TextEd document is unsaved, the recovered copy is offered back only when the user happens to open TextEd later. It may sit unnoticed for a long time. On startup, if kept copies exist, TextEd should open right away so the user sees them.

Today frmQY2::Form_Load reads the reminders and checks past ones. It then goes on with tray handling and the splash-or-toolbar choice. Nothing at startup looks at the recovery copies TextEd keeps, so they surface only once the TextEd window is opened by hand. The fix is to ask RecoveryStore whether copies() is non-empty during load and, if so, show WindowKey::TextEd through m_opener. TextEd already offers the copies when it opens, so I am not adding a separate prompt in the shell. I place the check after the reminder work. It sits next to, not in place of, the splash or toolbar decision. Because of that, with splash and toolbar both off, TextEd is still shown.

I need the recoverystore header included. The startup test gains a keptDocument column. One row turns splash and toolbar off and writes a file into "TextEd Recovery". It should expect only "load Text", and TextEd must be registered as a probe. The existing rows keep their old expectations and write no recovery file. The main window still stays hidden.